The wizard's main window cannot find the modem or talk to the network. On page 5 it should locate the modem and log in, asking for the administration password when one is needed, and check the DSL line. On entering the completion page it should apply and save the DSL settings, reset the modem, poll the link status and run the Internet test, which tries pings and then an HTTP fallback. The window needs access to datagram, ping and HTTP services that the real program and the test harness can supply. Without them, discovery should fail and every Internet test should count as failed.

Today MainWindowSeams gives the window dialogs, system facts, the private profile and processes, and nothing for the network. EnterCompletionPage is declared as the apply, save, reset, link-poll and Internet-test step, but the window has nothing to send MCFP datagrams with, ping with or fetch over HTTP. So I add three optional pointers to the seams: DatagramNetwork, IcmpNetwork and HttpClient, each defaulting to nullptr. I keep them as pointers rather than references, unlike the existing members. Many existing tests build the seams with four members, and they should keep compiling. A missing seam then has a defined meaning: discovery fails, and the Internet test counts each attempt as failed. The harness gets matching members that stay null unless a test sets them. The Qt entry point wires in UdpNetwork, PosixIcmpNetwork and CurlHttpClient.

In the class I split the page work into smaller members. DiscoverAndLogIn runs page 5. DiscoverModem leaves the default device on the first listed modem, or raises -5006 if no modem answers. AskAdministrationPassword returns false unless the prompt closes with OK. ApplyDSLSettings, SaveResetAndCheck, PollLinkStatus and TestInternet cover the completion steps. Hundredths converts setup time-outs given in seconds into the hundredths of a second that requests and pings use. I keep the ISP profile chosen when page 6 is left as a copied std::optional, because a language change reloads the profile list and a reference into it would dangle. PollLinkStatus takes a std::span of _MCFPVarDef, which I only forward-declare here along with KvMCFPRequest2Edits.

DSLLinkUp needs care. With CheckHWLinkByCmpNEQDSLLink set, only a status of 1 counts as up. Otherwise any non-zero value does. The simulator therefore gains upStatus, the value a line that is up reports, and a connected flag for a line with no telephone cable. Tests should cover: a modem reporting 2, which is up under one setting and down under the other; an unplugged line that never comes up within CheckSWLinkStatusTimes polls; -5006 when nothing answers; a cancelled password prompt; and null seams leading to failed discovery.